When a command runs out of memory, the error box shows only the bare text of the allocation exception. This is a cryptic English string like "std::bad_alloc" that a user cannot act on. The user should be told plainly, in Japanese, that memory ran short, and the technical detail should still be kept. The same should hold wherever errors are reported to the user: guarded commands, the viewer, and file loading and saving.

Today guardCommand and guardModelCommand catch std::exception and pass e.what() straight to prompt.message. For a std::bad_alloc that text depends on the implementation and means nothing to our users. Elsewhere, several handlers catch only RuntimeError, so an allocation failure gets past them entirely. Those include the save in storeAndWrite, the settlement export, the load import, the update-history read, and the viewer's tree fill. I want one helper in the command guard that turns any std::exception into the text to show. When a dynamic_cast to std::bad_alloc succeeds, it wraps what() in a Japanese "メモリが足りません（…）" message. Otherwise it returns what() unchanged. Putting it next to guardCommand lets every caller that already includes the guard share it. That avoids copying the same check into each handler.

The other places need to include the guard header and widen their catches to std::exception. The viewer also has to send its menu and tree handlers through guardCommand, so nothing escapes into Qt. Deriving types such as std::bad_array_new_length count as out of memory too. That is acceptable. Tests should check that a bad_alloc gives the Japanese prefix with what() kept inside. They should also check that a runtime_error's text comes through unchanged, and that guardModelCommand still restores the data after a bad_alloc.